Stamp records in the documents folder are named only by document type and document ID. Several companies can share one documents folder, so one company's record can collide with another's. A run also only ever finds a record for a document that happens to be in its current selection. A stamp the PAC already gave, still waiting in its record, can therefore sit there unnoticed.

Records should belong to a company by name. A run should be able to find every waiting record of its company and tell whether a record's stamp is already the one the document holds. That requires remembering the stamp's UUID with the answer.

Right now stampRecordFile builds "SolicitudTimbre_<DocumentTypeID>_<DocumentID>.txt" in the documents folder. readStampRecord only takes a model::Document, so the only way to reach a record is to already have its document in hand. The record keeps the PAC, the CFDI, the sealed fields and the raw answer. Nothing cheap tells whether an answered record's stamp is the one a document already stored. Two companies with one shared folder would map document 5/1 of each to the same file. That is the root of the naming problem, and it is why I want the company's CFDIBusinessEntityId in the name.

I'll compute the name prefix in one place, companyPrefix, as "SolicitudTimbre_" plus hostContext().cfdiBusinessEntityId plus "_". stampRecordFile and the folder listing then agree by construction. Existing files in the old format won't match the new prefix. I accept that for now, but someone should check whether old-format records could still be around on upgrade.

To find waiting stamps outside the selection, I'll add companyStampRecords, which walks the documents folder with a non-throwing directory_iterator. For each file it keeps only names that start with the prefix and end in ".txt". It splits the rest at the first underscore and parses both parts as plain decimal numbers. The parser, numberIn, rejects empty text, anything over 9 characters and any non-digit, so stol cannot overflow an int32 and stray files are skipped quietly. An iteration error is raised as an automation ObjectError naming the folder. Results are sorted by path, which gives a stable order the caller and tests can rely on. I'm choosing to parse identity from the name over reading every file, because reading costs I/O and a corrupt file would raise before anything else could be handled. Each RecordedDocument carries the path, so readStampRecord gains an overload that takes a path directly. The document overload becomes a thin call into it.

For the UUID, StampRecord gets a uuid field. It is serialised as "UUID" only when non-empty and parsed back by name. Without that branch, a UUID field would fall into the sealed list and be written back as a sealed field, so the parse branch matters. recordStampAnswer takes the uuid too. It still writes the answered copy first, so a failed write leaves the in-memory record untouched. On success it now moves the whole answered copy into the record, not just the answer, so file and memory cannot drift apart as fields are added.

The caller is a new waiting-stamps step that runs before any request. It loads documents outside the selection from the host, and it drops a record whose uuid equals RespuestaCFDIFolioFiscal because that stamp was already stored. A record with a different UUID gets reported instead. The header comment describing the file name and recordStampAnswer's contract needs updating to match.

Tests should pin down several things. Records of selected and unselected documents are both found and stored before any new stamping, in name order. A record whose UUID matches the stored one is removed. A mismatching one is reported. The UUID round-trips through write and read and does not leak into the sealed fields. Names with other prefixes, non-numeric parts or a missing underscore are ignored.